This test file for the Cyclone II/III board configurations has its own private helper that finds balls assigned to more than one pin on a main board. Other board test files need the same check, and keeping separate copies risks them drifting apart. I want that check to come from the shared board-testing support, so every board test uses one definition. This file should then use the shared version and still build next to it without name clashes. The board expectations themselves must not change: the same empty positions, balls, masters and clock checks.

Right now the file defines `RepeatedBalls(const TMainBoard&)` in its anonymous namespace. It walks every connector of the board with `GetConnectorCount` and `GetConnector`, and every pin of each connector with `GetPinCount` and `GetPin`. For each non-null pin with a non-empty location it counts the location, then returns the set of balls used more than once. The comment says placeholders are counted too, so any non-empty location string takes part. Nothing in the helper is specific to Cyclone boards, which is why it belongs with the shared board-test support and not in this file.

The plan is to take the local definition out and include the shared header, `tests/boards/DefinitionCheck.h`, which will hold the common check. I expect the shared version to keep the same signature and behaviour, so every call in this file stays as it is. I still need to check that it really does match: the same null-pin skip, the same empty-location skip, and a `std::set<std::string>` as the result. If the return type changed to a map or a vector, the `EXPECT_EQ` comparisons in the tests would break or, worse, still compile with different meaning. I also need to check whether the shared header declares the function inside `defcheck` or at global scope. If it is inside `defcheck`, this file needs a using-declaration next to `using defcheck::Row`, or the calls will not resolve.

Bringing that header in next to the existing `BoardDefinitionCheck.h` probably exposes a name that collides with the local alias `using Positions = std::vector<int>`. `Positions` is a generic word, and a shared header for position checks may well use it. Once both are visible in the same scope, a type alias and a same-named declaration would be ambiguous or a redefinition. So I rename the local alias to `PositionList`, which says what it is: a plain list of pin positions. One alternative is to wrap the include or qualify the shared names. Another is to move the alias itself into the shared header. Renaming locally is the smallest change, and it keeps this file's private vocabulary private.

The rename affects every use. That means the helper signatures `Ranges`, `Sorted`, `TavrelPairs`, `Plus` and `OsterlinHsmcEmpty`, and the `empty` parameter of `ExpectMaster`. It also means the constants `kNethercoyDdr2Empty` and `kNorvelleDdr2Empty`, and the local `gpioEmpty`, `tavrelEmpty` and `empty` in the Nethercoy, Norvelle and Marlowen tests. The alias is the same `std::vector<int>`, so behaviour is unchanged: `Sorted` still removes duplicates through a `std::set<int>`, and `Plus` still concatenates and then sorts. I should search the whole file for any `Positions` left behind, including in comments, so none silently refers to whatever the shared header defines.

One edge case is ADL and overloading. If the shared header offers an overload of `RepeatedBalls` taking something other than a `TMainBoard`, calls here should still pick the board overload. Another is that `<map>` may now be unused in this file once the helper is gone. I'll leave the include list otherwise alone unless the compiler or linter objects.

For tests, no new expectations are needed here, because the point is that existing results do not move. Each board's repeated-ball set must come out the same as it did with the local helper. The Norvelle Tavrel empty set must still have 48 entries, the DDR2 active pin counts must stay at 121 and 112, and `ExpectMaster` must still check the same empty positions and balls. The shared check itself should get its own small test next to it: a pin with an empty location is ignored, a null pin is skipped, and a ball used exactly twice is reported once.